The test runner starts each test binary by forking the whole runner process and then exec'ing. That copies the runner's memory mappings every time, which grows with the process and becomes costly now that more child processes run alongside the build. A binary should be started without duplicating the runner's memory. Nothing else should change: its standard output and error still go to the descriptors the runner hands it, bare names are still searched on PATH, and a binary that cannot be started still gives back the error number that explains why.

Right now `start_binary` opens a close-on-exec pipe with `pipe2`, then forks. In the child, `exec_binary` moves `reply.out` and `reply.err` onto descriptors 1 and 2 through `hand_over`. That function uses `dup2`, or `fcntl` to clear close-on-exec when the descriptor is already in place. The child then calls `execv` if the name has a slash and `execvp` if not. On any failure it writes `errno` into the pipe and exits with `kNotStarted`. The parent does a blocking read. If a whole error number arrives, it reaps the child and returns -1. If the pipe closes empty, the exec succeeded. This works, but `fork` duplicates the page tables of the entire runner. Other parts of the call are starting to run probes beside the build, so child starts probably happen more often and under more load.

I am replacing the fork-and-pipe sequence with `posix_spawn`, or `posix_spawnp` when the name has no slash. That keeps the existing search rule. The two `adddup2` file actions do the descriptor handover. The spawn call returns the exec failure as its own error number, so `err` is set directly and the report pipe goes away. I considered keeping the pipe handshake and switching to `vfork`. But then I would still be running my own code in a child that shares our memory, which is exactly the hazard the library already handles. The environment stays the same because I pass `environ` explicitly, which is what `execv` used implicitly. I need to declare `extern char** environ`, and `fcntl.h` is no longer needed.

One edge case is when `reply.out` or `reply.err` is already 1 or 2. The old code handled that by clearing close-on-exec. Now I rely on `adddup2` with equal descriptors clearing the flag. I should confirm that our libc behaves this way rather than assume it. The file actions object has to be destroyed on every path, including when adding an action fails. The function must return -1 whenever `err` is nonzero, and must not return a half-set pid. Whether the library reaps a child whose exec failed is probably true, but it needs a look. `kNotStarted` and the child-side helpers no longer serve this path, so I need to check whether anything else still uses `kNotStarted`.

Tests should cover several cases. A missing absolute path should give -1 with ENOENT. A bare name should be found through PATH. A file that is not executable should report its error number. The binary's output should land in the descriptors the runner provided. There should also be a case where the provided descriptor is already the standard one, so the close-on-exec handling is exercised.